Several source files have drifted from the project's formatting style. Some lines run past the column limit, some lines pack several assignment statements together, and some if/else pairs sit on a single line. In this file, the corner arrays in draw_wide, the trow computation in AXARROW and the line endpoint assignments in ERRMARK are the problem spots. This makes diffs noisy and the code harder to scan. It also means running the formatter produces unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the file builds and behaves correctly, but a few spots do not match what the formatter would produce. In draw_wide, the brace initialisers for bx and by put three static_cast<int16_t> elements on the first line, which pushes it past the limit. In AXARROW, the trow ternary sits on one long line. In ERRMARK, four assignments to line_x1, line_y1, line_x2 and line_y2 share a single line. The other files touched alongside this one have the same kinds of drift. Some of it goes the other way: a short function like full_turn was split over three lines even though it fits on one.

I am not hand-tuning any of this. I want every file to match what the formatter emits, so the next run is a no-op. That rules out picking my own wrapping points. For the bx/by arrays I keep two elements per line, aligned under the opening brace, rather than one element per line. For trow I break after the equals sign and indent the whole ternary as a continuation. For ERRMARK I put one statement per line.

Only whitespace and line breaks change. The order of the assignments in ERRMARK stays the same, so the line entity gets the same endpoints before line_style and colour_no are set. The element order in bx and by stays c1+nx, c1-nx, c2-nx, c2+nx and the matching r values, which QPAINT and DRWLIN depend on. The static_cast<int16_t> on each element stays, so the brace initialisers still compile without narrowing complaints. The trow expression keeps its CONFIG.IVERRES > 0 guard and its int16_t{0} fallback.

There is no new behaviour to test. What matters is that the project still compiles cleanly, that the existing drawing and pocketing tests still pass unchanged, and that running the formatter over the touched files afterwards reports nothing to rewrite. A formatting check in the build would probably be the right guard against this drifting again, but that still needs a look at how the build is set up.